Accepting a check (Accept value, Relax rule, Stop checking column) is still recorded in Edit > Undo as a Qt undo command that lives in the checks pane and holds a reference to the pane. The rest of the edit history is moving to steps that the core layer owns and names, so the checks pane is the odd one out. I want accepting a check to be an ordinary step of that history, so it can be undone and redone like any other edit. Undoing it should still bring the check back and rewrite the accepted file, and nothing should depend on the pane's undo stack.

Today `choose` builds an entry with `acceptValue`, `relaxGroup` or `relaxColumn`, picks a translated name, and pushes an `AcceptCommand` onto `host_.history.stack()`. That command keeps a `CheckPane&` and calls the public `setAccepted(entry, bool)`. `setAccepted` returns early without `checks_`, otherwise calls `accept` or `unaccept`, writes the accepted file when there is a variables file, and calls `showChecks`. The public `setAccepted` exists only to serve that command, and the command only works through a raw `QUndoStack`. The history is dropping that stack elsewhere: the mods pane and the tests now go through `perform`, `undoStep` and `canUndo`. So this pane has to move as well.

I'll define the step in core under checks. It holds the entry, a function that returns the current checks, and a callback for after each change. I'm passing a getter, not the checks pointer itself, because `setBase` can replace `checks_` between doing and undoing. The step should read whatever checks are current at that moment. The pane keeps only the side effects, in a private `acceptedChanged()`: write the accepted file and refresh the view. The accept and unaccept calls move into the step. The step name probably comes from the step's own kind through `StepName` now, not from the `tr` strings in `choose`. I need to check that Accept value, Relax rule and Stop checking column each map to a kind, and the `switch` then shrinks to picking the entry.

The edge I have to watch is the missing checks. `acceptedChanged` no longer guards against a null `checks_`, and it dereferences `checks_` when a variables file exists. So the step has to do nothing, and not call back, when the getter returns null. I still need to look at what `perform` does on redo for a fresh step, since the old command's first redo did the accept. The early return when the entry is already accepted stays. The header loses `setAccepted`, and the `QUndoCommand` include goes.

A test should accept a value and find the check gone, with the entry written to the accepted file. Undo should bring the check back and rewrite the file, redo should take it away again, and the undo text should name the choice. Undoing after `setBase(nullptr)` should change nothing and not crash.